The save and open dialogs show each file type with its pattern twice: the list reads "Files(*.kcd) (*.kcd)" or "Files(*.xls) (*.xls)", and "All Files (*.*)" where "All Files" is enough. Each entry should show its name only once, still select files by its pattern, and keep the first entry chosen, so that operators see a clean list.

Today every caller passes one Qt filter string, such as "Files(*.kcd) (*.kcd);;All Files (*.*)", to QFileDialog::getSaveFileName or getOpenFileName. Qt shows the parenthesised pattern as part of the displayed text, and our names already contain it, so it appears twice. The recorder also stores that raw string, so the tests check Qt's syntax rather than what the operator sees. I could pass HideNameFilterDetails to the static calls, but that leaves the raw-string API in place, and tests still cannot look inside the dialog.

Instead, callers will pass a list of name and pattern pairs. I will build a QFileDialog myself and configure it in one public function: title, accept and file mode, HideNameFilterDetails, DontConfirmOverwrite (the program asks about overwriting itself), and "name (pattern)" filters. The result is the first selected file, or empty on cancel. Asked will record the displayed names. The callers change with it, including OnExportExcel and the kcd import and export, and so do the recorder assertions. A test should build a non-native dialog, read fileTypeCombo and check that each name appears once, and also check the title, the accept mode, that the first filter is selected and that its pattern is still attached.